When the app receives a terminate signal while a bin save is renaming files on disk, the save is cut off with the process. Files that were already moved never reach the undo history, and the state of the rest is unclear. The app should end the save after the file it is working on and record every move made so far for undo. Rows it did not reach should keep their pending names. Only after that should the app quit.

Today `BinSave::saveAll` starts a worker through `QtConcurrent::run`, and the worker's `work` runs through every task with nothing that can interrupt it. `AppShell::quitOnSignal` checks only the store's unsaved items and the bin rows with a pending name or new extension. It does not notice that a save is under way, so moves made by the worker can be lost before they are handed back. I'll add a way to ask the worker to stop. It is an atomic flag, reset in `saveAll` and checked at the top of each task, so the file in hand still finishes and the usual end-of-save handover records the moves that were done. Killing the thread, or waiting out the whole save, would either break the undo record or stall the quit.

In `quitOnSignal`, if the saver is running, I'll connect a single-shot slot to `finished` that calls `quitOnSignal` again, call stop, and return. The rows left untouched then count as unsaved on that second pass. The test saves enough files, 2000, that stop lands mid-run. It checks that every row's url exists and that some rows are still pending, then calls one undo and expects the original names back on disk.